Releasing or moving objects across scenes can leave a scene holding a freed object. Any scene's DestroyObject frees whatever it is given, even an object another scene lists, and that scene keeps it in its lists. A node of an effect's tree can also be moved to another scene, either on its own or hung under another effect that gets moved. The target scene then lists a node its effect also frees, so it is freed twice. A scene should free only objects it holds. An effect's node should go only with its own effect, and the effect and node should answer as before.

Today SceneBase::DestroyObject casts the face to a SpaceObject and goes straight into freeing it: loading lists first, then the rest. Nothing asks whose object it is. Scene3D and Scene2D override DestroyObject to drop a camera's render view, take skies off their own list, or unhook followers of a camera, and then call the base. ReleaseSubtree also calls DestroyObject for each node it walks. If the face belongs to another scene, its lists still point at the object after it is freed. For an effect's node, the owner is really the tree, and the tree is answered by the scene of the root.

The move path has a second gap. Movable accepts kEffectType unconditionally. AdoptMoved then adds every effect it finds to m_fx. Suppose a node of effect A hangs under a node of effect B (the host can AddChild it there) and B is moved. A's node travels and is listed by the target scene, yet A still frees it as part of its tree. The same happens when the node is asked to move on its own. Whichever of the effect, its scene or the other scene goes first, the node is freed twice.

For destruction, I want one gate. I'll make DestroyObject final on SceneBase. It reads the owner under this scene's object lock, using the root's owner when the object is an effect with InTree(). It returns silently unless the owner is this scene, and otherwise hands off to a new protected virtual DestroyHeld. The lock matters because a load placing an object into this scene does so on the loader's thread while holding that lock. The kinds' overrides become DestroyHeld overrides, which also lets them drop their null checks. I could instead make each override check ownership itself, but that repeats the rule and invites a kind to forget it. ReleaseSubtree is already walking this scene's own subtree, so it calls DestroyHeld directly. It probably shouldn't take the lock again or have tree nodes under it rejected by the owner test.

InTree() needs care at the edges. It is true only when m_root is set and is not the node itself. So a root, a node detached on its own, or an effect whose build hasn't happened yet all count as nobody's node and stay the scene's to free.

For moving, Movable gains the top of the moved subtree. An effect is movable only when its tree's root lies inside that subtree, which rules out a lone node or a node hung under something that moves. Every one of its FxChildren must also lie inside the subtree, recursively, so an effect never leaves a node behind under some other object. AdoptMoved then lists only effects that are not InTree, so a node riding along stays its tree's. With the check in place, TakeForMove's refusal and warning cover these cases.

One fallout is that a bare object nobody placed now has no owner and is no longer freed by DestroyObject. The DestroyObjectByKind test creates space-lines without placing them, so it has to AttachObject them first, the way CreateSpaceLines would. The new test should try both a node moved by itself and a node hung under another effect that is moved. It should cover a map and a 3D scene as targets, and each of the effect, its scene and the other scene going first. In every case the effect keeps its two children, and live objects return to the starting count.